Printing a long report to PDF builds the whole rendered document in memory first and only then writes the file. With tens of thousands of rows this holds every page, and every band record, at once, so peak memory grows with the size of the report. The PDF output should instead receive each page as soon as the layout run finishes it, so that a large report can be exported without holding it whole. The resulting file, its title and its author should stay as they are today.

Today Report::print calls render(), which runs the layout with default RenderOptions and returns a complete RenderedDocument. The Pdf case of the switch then passes that document to PdfDevice::write. For PDF nothing needs the document as a whole, yet all pages are kept until the end. RenderOptions already has a pageSink and a keepBandRecords setting, and PdfDevice is gaining a writePages that hands a sink to a producer and paints each page as it arrives. Report only has to drive its run through that path.

I'll pull the body of render() into a private run(RenderOptions) that keeps the mandatory search-field check, clears opened_, and fills in printTime, title and author on the options it receives rather than on a fresh local. render() becomes run({}). A new render(const PageSink&) sets the sink and turns keepBandRecords off. In print I handle Pdf before the full render(): I build the PdfOptions with the title and author as before and call writePages with a lambda that calls render(sink). The Pdf case in the switch then only returns true so the switch stays complete.

I am not splitting the switch by device, because Preview, Printer and TextFile still need the whole document. The search-field check has to run inside the producer, so an error is thrown before any page exists. writePages promises not to leave a file behind in that case, but that needs a check in PdfDevice. When a footer shows "Página N de M", the run probably still holds pages until the total is known, so the memory saving only holds for plain page numbers. Tests should cover three things: a PDF matching the old output, an empty report still giving one blank page, and a missing mandatory criterion throwing PrintError.